Tests throughout the suite read the alert journal's recorded alerts straight off `ui::AlertJournal::shared()`, through `alerts()` and `lastAlert()`. That makes the alert history part of the journal's ordinary interface, so production code could come to depend on it as well. The inspection should be available to tests only, through a testing-side entry point, and every test that checks which alerts were raised should keep working with the same results.

Right now this test file, and many like it, reads the alert history directly from the shared journal. The `alertTitles()` helper walks `ui::AlertJournal::shared()->alerts()` to collect titles. The signed-out tap test and the like/unlike test each take `alerts().back()` and check the title, message and buttons. Elsewhere, other tests call `lastAlert()` in the same direct way. As long as tests read it like this, `alerts()` and `lastAlert()` have to stay on the journal's public face, where non-test code can lean on them too.

I'll move the inspection into a test peer, `ui::AlertJournalTestPeer`, in the `ui/testing` area next to `Dialogs.h`. It gets static `alerts(journal)` and `lastAlert(journal)` functions that take the journal by reference. Passing `*ui::AlertJournal::shared()` keeps each call site a mechanical rewrite. Whether the journal then makes these accessors private and befriends the peer still needs a look in the header. `clear()` is still called directly in some tests, so it stays as it is.

Some callers bind `const auto&` to the result, but `alerts()` could return a copy instead of a reference into the journal without breaking them. Binding `const auto&` to a returned copy extends its lifetime, so those references would not dangle. The search test takes its reference only after the second search, so it does not rely on seeing alerts added after the call when it compares the count before and after. Every test file that includes `ui/AlertView.h` for this purpose needs the new include and the rewritten calls. The existing assertions already fix the expected titles, messages, counts and emptiness, so those tests passing unchanged is the check.